The command-line converter cannot use a settings file that the window program saved. Anyone who has set up custom categories and units, a category order, a result format and pressure types in the window loses all of that on the command line. I want a `--settings FILE` option that reads such a file the way the window does at start-up. It should take the file's preferences, custom data and category order, and the explicit command-line options should still win. The file must never be written. A file that cannot be read should be a usage error.

Right now the session constructor builds the catalogue, calls InitConfig and takes the locale's number format. A comment marks where a settings file would be read, but nothing reads one. Each command-line option is then applied with value_or, over Config, the number format or the context. The pressure types fall back to AbsolutePressure unconditionally, because no stored state exists to fall back to. Parsing and TCliOptions also need a SettingsFile value and a usage line, and the parser should reject an empty value.

I want the same path the window uses, not a separate reader, so custom units and the category order come out identical. I'll load a TIniFile and call LoadConfig with CreateDefaultFonts and an empty TScreenSize, since fonts and geometry mean nothing here. I'll keep the returned TWindowState only for its pressure types. Before loading I'll check std::filesystem::is_regular_file with an error_code so the check cannot throw. If either that check or ini.Load fails, I throw UsageError with the quoted path. The decimal character passed to LoadConfig should be the one given on the command line, falling back to the locale's. That way factors in the file are read consistently, and an explicit `--decimal-char` still reads them the same. The file is only loaded and never saved, so it is not written.

A stored pressure type outside gauge or absolute should read as absolute, so an odd file can't yield a type the selectors don't offer. The options still override. There is a subtle case when a decimal character is given alone and ends up equal to the thousands character: "," as decimal under a comma-grouping locale would break parsing. When no thousands character was given and the two collide, I'll switch the thousands character to "," or "." as needed.

Tests should use a Windows-1252, CR LF sample file. They should check that its custom units list and convert under its Fixed 2-decimal format, and that `--precision` and `--format` override it. They should check that its custom category comes first in `categories`. They should confirm that a decimal comma with an explicit thousands dot still reads the factors. Also needed: a copy's contents and mtime stay unchanged with no extra file appearing, and an unreadable path gives a usage error.